When an input file starts with a UTF-8 byte-order mark, which some editors add on their own, the reader treats those bytes as part of the first line. The first exercise name or a first "FIN" then fails to match what the user wrote. Such a mark at the very start of the file should be ignored, so the file reads exactly as it looks in the editor.

Right now `LecteurLignes` treats every byte except CR and LF as an ordinary character, and `remplir` just refills the buffer from `fread` and resets `position_` to 0. So a leading EF BB BF stays glued to the start of the first line. I want to drop it once, on the very first read only. A `premiere_lecture_` flag checked in `remplir` does that: if the first chunk starts with those three bytes, `position_` moves to 3. A mark later in the file stays ordinary data, as it is today. Checking at the reader level, and not in the code that matches lines, keeps that code unaware of encodings. `fread` only returns a short count at end of file or on error, so a file that starts with the mark should have all of it in the first chunk.

There is one catch. Until now, a successful refill always left `position_` before `fin_`. If the first chunk is exactly the mark, with more data still to come or with nothing else at all, the skip leaves the buffer empty while `remplir` still reports success. So the single "empty, refill" check has to become a loop that keeps refilling until there is data or a refill fails. Tests should cover a mark followed by "FIN" or an exercise, with LF and CRLF endings, a file holding only the mark (it should give no line), and a mark that is not at the start, which must be kept.